The launcher test that picks a combo box item and presses "Launch Demo" is flaky on a loaded machine. The scripted xdotool clicks are each sent once. If the launcher misses a click, the test either waits out the full timeout for a menu that never opens or never sees the launch happen. It then fails even though nothing is wrong with the code. The test should keep the same generous patience but survive a dropped input. It should also stop keeping its own private waiting helper now that other tests use a common one.

In the launcher test, the script thread waits for the window to paint. It then clicks the combo box once and polls every 50 ms, for up to 120000 ms by timeGetTime, until a new nameless top-level window appears. It presses Down and Return, waits for the pick, and clicks "Launch Demo" exactly once. The flags are plain atomics, and a local AwaitFlag polls them in 10 ms steps for up to 12000 iterations. Nothing tells the script that the launch button's action actually arrived. The script simply fires the click and exits.

The weak point is that each click is sent a single time. When the launcher is busy, xdotool's click can land before the widget is ready or be dropped outright. Polling longer doesn't help, because the event the condition waits for will never come. The demo test has the same weakness in its own clicks. It is moving to shared helpers in support/wait.h, with WaitFor and SendUntil in a testwait namespace. So I want this test to use the same tools rather than keep another copy of the wait loop.

My plan is to replace the two flags with testwait::Signal objects. I'll raise them where the atomics were set and await them with 120 seconds each. I'll wrap both clicks in SendUntil, which resends the action until the condition holds or the time runs out. For the combo the condition is still top_level() > before. For "Launch Demo" I need something observable, so I'm adding a launched signal, raised in the EVENT_GADGETACTION branch for the launch gadget next to launched_with. I'm choosing signals and a resend helper over just lengthening the poll, because a longer poll can't recover a lost click. Sharing the helper also keeps the retry spacing and deadline logic in one place. The exact resend interval lives in the shared code and still needs a look, to make sure it isn't so fast that it double-clicks a slow widget.

There are a few edge cases. A repeated combo click after the menu has opened could toggle it shut. The condition is checked between sends, though, so once the menu shows up the loop should stop. Repeating "Launch Demo" after launch is harmless, because the loop ends on launched. If the test's event loop ends early, the script must not hang. So after the loop I raise painted, picked, and launched before joining, where before it only set picked and painted. menu_windows is still computed after the wait, so a timeout shows up as a zero count rather than a hang.

The test should still pin down script_ok, at least one paint, the combo action count and its matching selection, and launched_with equal to the picked item. Cancel should stay untouched. The includes change to pull in support/wait.h, and the local AwaitFlag goes away.